The formatting across the sources is inconsistent. In the main window procedure, some trivial cases each take three lines: a single call and a break. Other files wrap statements and parameter lists at a narrower width than the rest of the code, and trailing comments are aligned by hand in ways that drift. I want the code brought in line with one consistent style. The goal is that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all.

In MainWindowProc, the switch over messages mixes two shapes. Several cases expand a single call and its break over three lines. These are kWmSize calling OnSize, kWmActivate calling OnActivate with the low word of wparam, kWmPaint with only a break, kWmDisplayChange, kWmKeyDown, kWmChar, kMsgMciNotify and default. Cases with conditions or comments, such as kWmMove, kWmSetCursor, kWmMoving and the kWmSysCommand/kMsgF10 block, need real bodies. The related files show a wider line limit being applied: parameter lists and argument lists rejoined onto longer lines, and trailing comments realigned. So the style here is probably the formatter's setting that allows short case labels on a single line.

I'll collapse each trivial case to one line of the form label, statement, break. I'll leave the multi-statement and commented cases expanded, since squeezing those would hurt readability and the formatter wouldn't do it either. I'll also keep every case label and its fall-through exactly as it is. kWmSysCommand falls through into kMsgF10 deliberately. Every collapsed case still breaks out to pw::DefWindowProc, so the return value is unchanged. The casts, wparam & 0xFFFF for OnActivate and wparam & 0xFF for StoreInputChar, must come across unaltered.

The other files get the same treatment from the formatter, which reflows wrapped declarations and realigns comments. Nothing there should change semantics either. There's no new behaviour to test. The check is that the build is clean and any existing input, activation and resize handling behaves as before. Rerunning the formatter over the touched files should produce no further changes.